The marks module, which notes entity changes per drawing, includes the undo module and calls its routine directly to drop undone steps when a change stands. This couples a lower-level module to one above it. The marks module should depend on nothing of undo. It should still drop undone work when undo is present, and simply skip that when the model runs without it.

Today EntityChanged marks the drawing and then, for an open drawing number whose OwnWorkDepth is zero, calls GiveUpUndone directly. That is why this file includes the UndoRedo header. The undo module stands above this one, so the include runs the wrong way. It also forces the undo module into any build that links the marks code. I could move the call up into every caller of EntityChanged, but the rule "a standing change gives up undone work" belongs here, next to the OwnWorkDepth check. So I keep the check and turn the call into a plain function pointer, StandingChangeHook. It is nullptr by default, and EntityChanged calls it only when it is set.

The undo module fills the hook in a plug step passed to its ModuleRegistrar. That happens at registration, before main, and the hook is never reset. The header comments need updating to say this.

Tests should pin two things. With undo registered, an in-place edit that stands still drops undone steps, while a keeper's own work does not. Without undo registered, EntityChanged still marks the drawing and calls nothing.